The UI tests cannot give a window a limits file, so nothing checks the new limit colouring. Values beyond a warning or critical bound should show in their colour in the chart and as field text. Tests need to run the main window with chosen limits.

Today TestWindow takes only `confIni` and `withConfIni`. When either is set, it writes conf.ini into the fresh program folder, then builds Form1 over that folder and shows it. There is no way to seed limits.ini. The new chart-window test builds a window with "[Batt Voltage]" warn_high and crit_high bounds. It then checks pixel colours and field text, so the fixture has to place that file before Form1 reads the program folder. I add a third defaulted parameter, `limitsIni`, after the existing two so current callers compile unchanged. I write limits.ini only when the text is non-empty. That differs from conf.ini, which is written on its own flag even when empty. No test here needs an empty limits file, so a separate flag would only add noise.

Form1 probably loads limits.ini at construction, but I still need to confirm that and not assume it. The file has to be written before `std::make_unique<Form1>`. The test should pin down that values past crit_high take the critical colour, values past warn_high take the warning colour, and a value lying exactly on a bound counts as inside.